Several readers and writers of binary formats each carry their own private little-endian byte helpers. These include the group bitmap reader, the bitmap file encoder and decoder, the group header codec, and the action record decoder. The copies differ in small ways: some return signed values, some take a vector plus an offset, and one spot open-codes a 16-bit read. They should all rely on one shared set of little-endian read and write routines. That way the byte-order logic lives in one place and can be tested once, and future format code does not grow yet another copy.

In this file, ReadGroupBitmap decodes the BMP file header and info header with two file-local helpers, Get32 and Get16, inside the anonymous namespace. The fields it reads are the pixel offset at byte 10 of the file header, and from the info header the info size, the width at info+4, the height at info+8, the bit count at info+14 and the compression at info+16. The helpers assemble bytes least-significant first. Get16 masks through a uint16 cast. Width and height are then cast to int32. The problem is not a wrong result here. The same Get32 body is repeated in the bitmap file code and the group header code. The action code has a signed-returning variant, and the writers have their own Put16 and Put32 with different signatures.

My plan is to include the shared common/core/little_endian.h header, which provides ReadLE16, ReadLE32, WriteLE16 and WriteLE32 taking raw byte pointers. Then I can delete the local copies and switch each call site over. I prefer this to making one file's helpers public, because a neutral core header fits parsers in both graphics and group code. Keeping the read routines unsigned and casting at the call site, as ReadGroupBitmap already does for width and height, keeps sign handling explicit. The action decoder will now need its own static_cast to int32. The bitmap writer's vector-plus-offset calls become pointer calls like &out[2].

The checks in ReadGroupBitmap must keep exactly the same meaning. That covers the info size below InfoHeaderSize, a bit count other than 8, nonzero compression, and the width and height range against BitmapSideLimit. Tests should pin the shared routines on byte patterns with the high bit set, so unsigned assembly and correct 16-bit truncation are covered. They should also round-trip an 8-bit bitmap through EncodeBitmap8 and DecodeBitmap8. Finally, ReadGroupBitmap should still reject compressed and non-8-bit headers with the same messages.